The maker window's file dialogs and standard buttons always appear in Japanese, whatever language the user's environment asks for. Now that some messages also exist in English, the window and its Qt dialogs should follow the environment's language, so English-speaking users get a consistent interface.

Today main() creates the QApplication and calls kelm::InstallQtJapaneseTranslations() unconditionally. Qt's own dialogs and standard buttons are therefore always Japanese, matching the Japanese-only texts of the windows. The messages table now carries an English twin for some texts, so a fixed Japanese install no longer fits. The language has to come from the environment, not be hard-coded. I want one shared way to read that language, ProcessLanguage() from common/language.h, and one install call, InstallTranslations(), that takes the language. Each program's main then makes the same two calls instead of repeating the environment lookup or keeping a Japanese-only helper. The font setup and the desktop naming that follow stay as they are.

Other places may still call InstallQtJapaneseTranslations(). The other program's main probably does, and it needs a look so both programs behave alike. Edge cases are an unset locale and a language with no Qt translation. For both, the fallback behaviour of ProcessLanguage and InstallTranslations needs checking, most likely Japanese since those texts are the originals. A test should pin down that an English environment selects English and that Japanese or an unrecognized environment keeps Japanese.